The processor's block should always run with denormals flushed to zero, whatever floating-point mode the host's audio thread arrives in, and the thread should leave the block in exactly the mode it had before. Today this rests on JUCE's guard and nothing checks it. Denormals in the filters and envelopes can cost a lot of CPU, and a plugin must not change the host's thread settings.

Right now processBlock opens with a juce::ScopedNoDenormals. That hides the mode bits, so a test cannot ask whether flush-to-zero is on inside the block or whether the host's mode comes back intact. I want the processor to use a small guard of our own. It should expose read and write of the thread's floating-point control mode and the mask of the flush bits. On a processor where no such mask is known, the mask is zero and the guard probably just defers to JUCE's own. processBlock then constructs this guard where ScopedNoDenormals was.

The test should pin down behaviour both when the host leaves flushing off and when it already has it on. For each case it writes that mode, opens a guard, checks that every flush bit is set, and checks that half of the smallest normal float comes out as zero. That value is held in a volatile so the compiler cannot fold the multiplication away. After the guard's scope ends, the full mode must equal exactly what was written, not just the flush bits. At the end the thread's original mode is restored so later tests are unaffected. When the mask is zero the test skips, because there is nothing of ours to check.